The designer forgets everything between sessions: the window size and position and the "show records" option reset on every start. Creating a database from a bare name puts it in the program's own folder, and the open dialog starts nowhere useful. A relative path in the name box is not resolved. When no program can show the help page, Help does nothing. Settings should be remembered, file dialogs should start in a sensible folder, and help should always appear.

Today `SkapaDatabas` prefixes `programmapp_` to any name without a slash, so new databases land in the program's folder. `OppnaDatabas` gives the dialog an empty folder and passes the name box text as it is, although the dialog takes only whole paths and bare names. I'll add `StartMapp()`, which uses the open database's folder, else the user's documents folder, else home. `AbsolutNamn()` resolves a relative name from the working folder when a file with that name exists there, and otherwise from `StartMapp()`. Both commands go through these. I'm not keeping the program folder as a fallback, because it is often read-only and is never where the user's data lives. The tests need an update: the create suggestion should now be the test home (it has no documents folder), and a new table should check relative, open-relative and whole-path cases.

For settings I'll add `Installningar()`, returning a QSettings in INI format. It reads the file in a new `MotorKalla::installningsfil` when one is set, so tests stay isolated, and otherwise the user-scope file. `FarStanga` writes the geometry, a first-start marker and the `VisaPoster` state, but only after the save question has passed. `Starta` restores the record option before the first load and the geometry after it, so the load sees the right option. On a first start, records are shown. In `OppnaHjalp` I'll use the open result: if nothing opened the page and the file exists, a single QTextBrowser held by a QPointer and deleted on close shows it.